In SaveValue, the code that inserts a new key line into an existing section has two near-identical insert paths. One path exists only to change the line ending to CR LF in one special case. I want a single insertion path that is easier to read, with exactly the same output.

Today SaveValue builds a const keyLine from the key, the stored value and eol. When the key goes into an existing section, there is a special case: if the line ending is a lone CR and the next line is empty and its ending starts with LF, the code builds a second TextLine. That copy has the same text but ends in CR LF, and it goes in through its own lines.insert call. Otherwise keyLine is inserted as it is. The copy and the duplicated insert hide that the only difference is the ending.

I'll make keyLine non-const, set its end to CR LF in that case, and keep one lines.insert(at, keyLine). The condition still reads keyLine.end before anything changes it, so the check works the same. The at != lines.end() guard also stays in place. A test should pin down that exact case: a file with CR endings where the new key lands just before an empty line ending in LF. On read-back, the empty line must still be there and the file must otherwise be unchanged.